Windows that pick a file have to build a request by hand and unpack an optional result on every call. They should instead keep the dialog's settings as state: set them, raise the dialog, and read the chosen file afterwards. A cancelled dialog must leave the current file name untouched.

Today the only way to get a file-open dialog is the free function showOpenDialog. It takes a FileRequest and returns an optional string, empty when the user cancels. Every window that needs it rebuilds the request and decides on its own what to do with the empty case. That does not fit how these windows are written: they treat the dialog as a control whose fields they set once and read back. So I am adding a small struct with InitDir, FileName, Filter, DialogTitle and FilterIndex, where FilterIndex defaults to 1. Its ShowOpen forwards to showOpenDialog and returns true only when a file is chosen. I am not replacing the free function, because the scripted test dialogs already answer through it.

The wrapper aggregate-initialises FileRequest from its fields in that order. I still need to check that FileRequest declares its members in the same order, or the values land in the wrong slots. On cancel, FileName must keep whatever the caller set, since callers rely on it as the starting file. Tests using ScriptedDialogs should cover three things. With no scripted answer, ShowOpen returns false and FileName is unchanged. With a scripted answer, it returns true and FileName holds that answer. The recorded request should carry each setting. Separately, FrmVHUpdate asks the same Cancel question from two places, so I am factoring it into one static confirmCancel.